When the fault server is told to close or reset a client the moment it is accepted, the close can land within microseconds. The client may then still be checking whether its connection attempt completed, and it can read this as a refused connection. The close and reset modes should give a dependable "connected, then dropped" case for the client fault tests.

Right now acceptClient calls endConnection directly when onAccept is close or reset. The FIN or RST goes out almost in the same instant as the accept. On the client side, a non-blocking connect is still being confirmed at that point, so the early close can race that check. The client may then report a connection refused instead of a connection lost, and the tests checking one "Client error" box become flaky about which error they see. Rather than ending the connection inside acceptClient, I set the pending ending under the lock, the same way a later request does. I also record a steady_clock deadline, endNotBefore, acceptedHoldMs (50) after accepting.

exchange already picks up a pending ending when the queue is empty. It now waits as well until now() is at or past endNotBefore. Because endNotBefore starts at the clock's epoch, endings requested outside the accept path still take effect at once. Only the server thread touches endNotBefore, so it needs no lock. acceptedHoldMs is a static const int that gets passed into std::chrono::milliseconds, so it needs a definition in the source file. The keep mode is unchanged. The close and reset tests should see the lost-connection error reliably.